The onboarding flow's unit tests have grown repetitive. Closing early and finishing are checked in two separate tests built on different setups. The setup step's sign-in behaviour and the end-of-flow hiding of running apps are also split, even though both check which running apps get hidden depending on sign-in. Several assertions do by hand what the fake services' event listing already gives. The file also no longer matches the narrower line width the rest of the onboarding code now uses. I want fewer, table-driven tests that pin the same behaviour more directly, formatted like their neighbours.

Right now the flow's ending is covered twice. ClosingBeforeTheEndReportsTheStepOnce starts at step 3, closes twice and expects a single app_closed:3 with no completion afterward. FinishingEndsTheFlowExactlyOnce starts at step 5, continues to 6, finishes twice, then advances and closes. It expects step_completed:6 and flow_completed:6, one completion, Slack hidden and the draft defaults key gone. These are two sides of one rule: whichever of finishing or closing comes first ends the flow, and the other becomes a no-op. I'd rather state that rule once, as a loop over finishFirst, starting both cases at step 6 so the only difference is the order.

In that loop I repeat the calls twice. When finishing first, that is finish, disappear, finish; when closing first, disappear, then finish. A stray advance comes at the end. Then the expected event list is either the two completion events or a lone app_closed:6. Completions are 1 or 0. The hidden list has one entry or none. The draft key stays only when the flow was closed, since that is what lets the user resume. This keeps the "exactly once" guarantees of both old tests in one place.

The sign-in test and the hiding test overlap the same way. TheSetupStepSignsInWhenSignedOutAndHidesTheChoiceWhenSignedIn drives continueFromSignIn at step 4. TheEndHidesTheRunningSuggestedAppsOfTheChosenCategoriesWhileSignedIn drives continueTapped then finish from step 5 and also asserts a completion each time. Both really ask which running apps of the chosen categories get hidden, and whether the user is signed in. I'll merge them into one case table with a step column, 4 for the setup continue and 6 for the finish. The running set becomes Slack, Excel, WhatsApp and Notes so every case draws from the same apps. For the setup cases I still check that the step moves to 5 and that the last two events are step_completed:4 then step_started:5. The account_handoff metadata should be true when signed out and absent when signed in; comparing against an undefined QJsonValue says that in one assertion instead of a contains plus a toBool. The signIn call should appear only when signed out. Completion counting leaves this test, since the ending test now owns it.

The permission test currently pulls permission_granted events out with eventsOf, compares the count and loops over their steps. Filtering sent() and comparing against c.granted copies of "permission_granted:5" says the same thing in one line and fails with a readable list.

The rest is formatting. The onboarding sources and neighbouring tests are being rewrapped at a narrower width, with lambda bodies on their own lines and a blank line after the tested header's include. This file should follow, so long EXPECT lines, the Case tables and the completion lambda in the Flow fixture get wrapped. None of that changes behaviour.

What the tests must pin down: the ending is a single terminal event in either order. Completion and draft removal happen only on finish. Hiding happens only while signed in, only for chosen categories that are running, and an empty set is still reported when nothing of them runs. Sign-in is requested at setup only when signed out. Permission is reported on its step only when it turns granted.